The data-set tests repeat the same setup over and over. Every test that reads the contact file builds a table or query by hand, setting the table name, the SQL and the contact connection string one call at a time. Seeding contacts needs a loop of single `addContact` calls, sometimes with a separate list kept alongside to hold the expected numbers. This noise hides what each test actually checks and makes new tests tedious to write. I want tests to open a table or query on the fixture's file and seed a run of contacts in one short statement each, with every check unchanged.

Right now nearly every test in this file, and in the bound-controls and collation tests, starts the same way. It makes a `store::TableDataSet` or `store::QueryDataSet`, calls `setTableName` or `setSql`, and `setConnectionString(store::ContactConnectionString())`. The `Contacts` helper struct does the same in its constructor for both `table` and `maxQuery`. Seeding is a `for` loop over `fixture.addContact(no, ...)`. In `walkingSeesEveryRowOnceInBothDirections` the loop also appends to `expected`, so the seed list and the expected list have to be kept in step by hand.

No behaviour is wrong. The cost is readability and repetition. The connection string is the same every time, so spelling it out in each test adds nothing. I want two small test-side types, a table bound to the contact file that takes its table name in the constructor and a query bound to it that takes its SQL list. With those, a data set becomes one declaration, and `Contacts` can initialise its members in place so its constructor only wires up `setBeforePost`. Because the three test files all need these types, they belong in a shared test header, and each file's includes for `store/ConnectionString.h` and `store/DataSet.h` can go. This file still uses `store::DataSet`, `store::DataSetState` and `store::FieldKind`, and `store/ContactSchema.h` stays for `nextRecordNumber`. So I have to make sure the new header pulls in `store/DataSet.h`, most likely because it derives from those classes.

I could give the fixture factory methods that return data sets instead. But tests take the address of the table for signal spies and navigators, and some keep it as a struct member. Plain types that derive from the real data-set classes fit those uses better than factory methods returning owned objects, and they keep the test code reading like the production classes it exercises.

For seeding, the fixture gets an `addContacts` that takes a list of numbers and an optional function from the number to a field map, plus a static `numbers(first, last)` that gives an inclusive range. The bounds need care. The old loops used `no < 11 + 150`, which ends at 160. `no < 11 + 700` ends at 710, and `no <= 15` and `no <= 20` end at 15 and 20. So the range must include its last value, or `queryReachesAnyRowDirectly`, which expects 710 at row 0 and `n11` at row 699, will break. The field function has to be called once per number, so per-row values such as `QString::number(no)` or the alternating İzmir/Ankara city still vary by row. When no function is given, the behaviour must match a plain `addContact(no)`.

Tests that add only one contact keep calling `addContact` directly. That is fine and keeps the change small. Some other tests, such as `editShowsAndChangesTheCurrentRecord`, add contacts with different names and so still call `addContact` once per row. In the bound-controls test, the three separate `addContact` calls become a single `addContacts` call.

The existing assertions are the check here: the record counts, the 11-to-160 walk in both directions, the 710 and `n11` positions, the reused highest number, and the Turkish-collated query count of 3. They must all pass unchanged. That shows the new types connect to the same file and that `numbers` and `addContacts` seed exactly what the loops did. A direct test of `numbers` covering the inclusive end would also be useful.